When Ctrl (or another modifier) is held on the main window while a modal box or dialog opens and closes, for example by Return or a click, Ctrl does not come back as held. This happens most on systems with no window manager, where the closed box's hidden window keeps the focus or no window has it. The live view then misses a modifier the user is still holding. Later, if the modifier is let go while the program gets no key event for it, it stays stuck down. Closing a box should give the keyboard back with the held modifiers down again, and a stuck modifier should go up as soon as the program can tell it is no longer held.

Today keyboardBack only acts when no popup is active and the focus window belongs to the main window, as isWindowOf decides. The focusWindowChanged handler calls releaseAll and then keyboardBack. When a modal box opens, its window takes the focus and the held modifiers are released, which is right. When it closes with no window manager, nobody hands the focus back. Either the box's now-hidden window keeps it, or no window has it, so isWindowOf fails and Ctrl is never raised again. The X server still sends keys to the window under the pointer, so in practice the keyboard is the window's.

I'll watch WindowBlocked and WindowUnblocked on the main window itself, meaning the widget or its windowHandle, in a small isTheWindow check. Unblocked means the last modal over the window closed, so I set a flag modalEnded_ and call keyboardBack. Blocked clears the flag. keyboardBack then also accepts a focus that is null or not visible, but only while modalEnded_ is set. That way a plain hidden focus at other times does not count. When a shown window gets the focus, the focus-change handler clears the flag after its keyboardBack. If the box still has the focus at the moment of unblocking, the check fails and the later focus change settles it. I prefer this to trusting any hidden focus, because a hidden window outside the modal case should not hand the keyboard to us.

Modifiers re-pressed this way have no known physical key, marked by kUnknownKey in held_. If the user lets go while the pointer is over no window of ours, no release ever arrives. Pointer events carry the current modifiers, so on mouse move, press, release and wheel I'll release every re-pressed modifier whose flag is missing, which is notHeld. Modifiers held by a known scan code are left alone. I collect the codes first, then erase them from held_, then raise up_, so that callbacks never see a half-updated map. I skip the work when held_ is empty. The header comments describing when the keyboard comes back need the same wording.

A test should hold left Ctrl with the modifier query returning Ctrl, then exec a QDialog and accept it. It should check that Ctrl is not held while the box is active, that it is held again with "down 29" once the box is gone, and that after the query drops to no modifiers a mouse move without Ctrl on the live view panel raises exactly "up 29".